Two command-line tools each parse their arguments by hand, and the rules drift apart. One accepts the encoding option through a value-taking helper of its own, the other spells it out inline, with slightly different messages. Both should share one set of rules for option values, the encoding choice and the single file argument, so they behave and report errors the same way.

In this tool, ParseOptions handles `--encoding` itself. It accepts either a separate argument or the `=` form, and it reports "--encoding needs a value (cp1251 or utf8)" when the value is missing. It calls ParseTextEncoding directly. After that it rejects any other dash-prefixed argument, rejects a second FILE, and stores the first one. The other tool has its own static TakeValue for the same split and repeats the unknown-option and one-FILE checks. So the logic is duplicated, and the missing-value message already differs: the other tool gives just "--encoding needs a value". I am moving these pieces into shared helpers: TakeOptionValue, ParseEncodingOption and TakeFileArgument. Both parsers will call them. I am not keeping per-tool copies.

The contract needs care. TakeOptionValue returns true with a non-empty error when the value is missing, so the caller checks error before it parses the value. TakeFileArgument returns false together with an error. A lone "-" should probably still count as a file, matching the current size check. Tests should pin down four things: both forms of the encoding option, the missing-value error, the unknown-encoding error, and the unknown-option and second-FILE errors. These should come out the same in both tools.